Each bus frame goes out as separate writes of header and payload. A reader can see a header whose payload has not arrived yet, and a deadline that passes between the two leaves half a frame on the stream. Frames should go out whole, within one deadline.

Today the only write helper is bus_write_all. It writes one buffer, waits for room until a deadline in get_tick_count milliseconds, and fails with ETIMEDOUT. A frame is a header plus a payload, so callers probably call it twice, each time with the same deadline. That costs two system calls per frame. Worse, if the first call succeeds and the second times out, the peer is left holding a header with no payload behind it. I could have callers copy both parts into one buffer and keep bus_write_all, but that adds a copy for large payloads. I'd rather have a single bus_write_frame that takes head and data separately and sends them together, probably as a vectored write, under one deadline.

The implementation has to handle partial writes that stop inside the header, or exactly at the boundary between the two parts. It also has to handle a zero-length payload and retry after EINTR. Every caller of bus_write_all needs a look, because the old declaration goes away. A test should push a frame larger than the socket buffer to a slow reader and check that it arrives intact. It should also check that a deadline passing mid-frame returns -1 with errno set to ETIMEDOUT.